The lab is gaining drivers that measure other generators: the kernel's, the processor's RDRAND and RDSEED, and other libraries such as BoringSSL. Those drivers need the same way of appending timing records to a results file that the OpenSSL measurement program uses. Today that code cannot be linked on its own, because the file always pulls in OpenSSL's RAND interface and its own main. Two libraries that both define RAND_bytes cannot share a process. The record-appending part should be buildable without any OpenSSL, so that every driver writes its records the same way.

This file does three things together. It has helpers that every caller needs: report_error, start_on_a_line_of_its_own, store_Data, append_records, close_results and finish_standard_output. It also has the OpenSSL measurement itself: the RunSettings for RAND_bytes and RAND_priv_bytes, the class that keeps whole blocks in a data file, the measure template, and rand_bytes_API and rand_priv_bytes_API. Last comes a main that drives both runs. Because of the include of openssl/rand.h and the references to RAND_bytes and RAND_priv_bytes, any program that links this file links OpenSSL. BoringSSL's libcrypto has the same names, so its driver cannot link both.

I could move the shared helpers into a separate file. A preprocessor switch is smaller and leaves the OpenSSL program's build as it is, so I'll use one: OPENSSL_RNG_RECORDS_ONLY. When it is defined, the rand.h include is left out, along with the run settings, the block-keeping data file, measure, the two API wrappers and main. What stays is the anonymous-namespace helpers and the exported record functions. The guards have to match the namespace boundaries. The block that closes inside the namespace must end before its closing brace, and the helpers between the guarded regions stay unguarded. A header comment explains why the switch exists.

The build has to compile this file a second time with the switch defined for each source driver, and a driver that links it must bring its own main. That build wiring is in other files and still needs a look. Whatever declares these functions probably declares rand_bytes_API and friends unconditionally. Declarations alone are harmless, but a call from a records-only build would fail at link time, and that is what we want. A test should build the file with the switch and link it with no OpenSSL library, then check that append_records and close_results still produce the same record lines as the normal build does.